Vantrel Plus reads its regional settings and builds its windows without first making sure the settings folder is there. That folder also holds the register, so the program cannot run properly without it. Start-up should create the folder before anything else and refuse to start if it cannot. A settings file in the folder that cannot be read should still be reported, and its defaults used.

At present, main enters its try block and goes straight to LoadRegionalSettings, then InitApplication and StartChartUnits. Nothing at start-up makes sure the settings folder exists. The regional settings, the splash and the register therefore all depend on a folder that may not be there. A missing register folder is fatal, so the failure should happen at the very start, in the existing try, where a start that fails prints its message and shuts down cleanly.

I will call SettingsFolder() as the first statement in the try, before LoadRegionalSettings, and use it only for its effect. Whether it creates the folder or throws when it cannot still needs a look. An unreadable settings file is a different case, because it should not stop start-up. It is told later and falls back to its defaults, and a comment in the code will say so. The header comment will add the folder step at the front of the start-up order. A test should check that a folder which cannot be made ends start-up with the message printed, before any chart unit starts.